The estimator test harness still uses the old header layout and plain member names. Its include of the state-machine adapter header points at the old "kop" directory, but the runtime headers now live under "koprt", so the harness no longer matches the other test fixtures. Its fixture members (data, app, mgr, actions) also break the project convention that data members carry an m_ prefix, which the other fixtures are moving to. The harness should compile against the current header location and follow the member naming convention. Its test behaviour should stay exactly as it is.

The harness fixture builds a DataContext, an Application named "fyrest" and an ActionMgr as plain members. In SetUp it starts the SM adapter with the quor and fyrest charts and looks up ActionsEst. It also has helpers for setting endpoints, pumping the io_context until a condition holds, copying peer measurements and starting querying. It includes "kop/smAdapter.hpp". The sibling fixtures now include "koprt/actionMgr.hpp" and similar, and some headers, such as eventsApp and stdCmds, now come from quor. So the adapter header here probably has to move to the koprt path as well. I will check that "koprt/smAdapter.hpp" exists rather than assume it.

The renaming is mechanical: data, app, mgr and actions become m_data, m_app, m_mgr and m_actions. The member initialisers depend on declaration order, since m_app and m_mgr are built from m_data. I keep the declarations in the same order so construction order and lifetimes do not change. The only alternative would be to leave these names alone and rename only elsewhere. That would leave this fixture inconsistent with LoopEnv and EdcLoopConcurrencyTest, which already use m_ names.

The rename changes more than this header, because the members are protected and derived tests use them directly. The EstimatorThread test in the activityEstimate test file touches data, app and mgr, so it has to use m_data, m_app and m_mgr. That file also switches its stdCmds include to quor, though it still writes kop::StdCmds. I will look for any other TEST_F bodies deriving from EstimatorHarness that still use the old names; the compiler will flag any I miss. A test local that happens to share a new m_ name could quietly shadow a member, but that seems unlikely.

No new behaviour needs testing. The existing estimator tests are the check: they should build and pass unchanged. The EstimatorThread case, where the chart returns to Off:Ready after a failed publish, exercises SetUp, Pump and the manager lookup together. If it still passes, the rename and the header move have not changed what the harness does.